The generated screenshots for tutorial steps do not show what each step does. A ticked box, a chosen radio button, a pressed button or a highlighted list entry cannot be shown. Bolded, centred, boxed or filled cells cannot be shown either, and neither can charts or pictures placed on the sheet. Each step's screen should show the state its step leaves behind, so that learners can see the result.

Today a Widget carries only its kind, place and text, so the renderer has nothing to say whether a check box, radio button or button is set. A List is a "|"-separated string with no notion of a chosen entry. A Step records cell values, the selection and sheet tabs, but not cell formats or the objects lying on the sheet. The dialogs therefore all look untouched, and formatting steps look like nothing happened. I am adding a single bool `on` to Widget rather than a separate flag per kind, since check, radio and button each need just one state. For lists I am marking the chosen entry with a leading "*" in the existing text, so list() callers keep passing one string. The renderer then has to strip the "*" before recording text into the scene and before drawing. Step gains `formats`, using strings like "C3=bold" or "A1:D1=fill:#ffff00", and `objects`, a vector of Overlay.

Like tabs, an empty `objects` keeps the ones before. Look also gains a LineChart. The builder helpers take the new flags, and the renderer needs to draw ticks, dots, highlights, formats and objects. A test should check that every step's changed cells, formats and placed pictures make its screenshot differ from the previous one. A sort that leaves some rows in place should count as a change only for the values that really differ.